A typed column written the way a formula would hold it, such as "XFE1", "xfe.", "XFE" followed by a tab, or " $xfz9", should be read by the letters it begins with. A column past XFD must then get the same past-the-sheet report that plain "XFE" gets. Today such entries probably slip past that check, so the user never learns the column cannot exist.

The header for column_past_sheet_problem says it names the first column past XFD and ignores columns below A. The existing tests feed it bare letters, with at most surrounding spaces, like " xfz ", and entries with no letters at all, like "1", "@" and "-". When a value carries a cell-style suffix, a `$` anchor or trailing punctuation, the converter probably does not read it as a column at all. The sheet check then says nothing, even though a formula holding "XFE1" refers to XFE. I want the rule to be that a typed column counts both as converted and in the way a formula would read it. The column is taken from the letters it begins with, after any leading whitespace and `$`. I am updating the header comment to say so, with "XFE1" as the example.

The tests should pin down several cases. Trailing digits, a trailing dot or tab, lowercase, and a leading space or `$` before the letters should each yield past("XFE") or past("XFZ"). The past-the-sheet report should still come out when the count field is 0 or -2. "$xfd." should be accepted as XFD. "1XFE" should not count as XFE, because it begins with no letters.